On Windows the tool cannot tell several attached boxes apart. `--box auto` just loads the SiUSBXp library and takes whatever it gives. `serial:PORT` is refused there, and listing the boxes one by one fails with "listing every box is not available on Windows". A user with more than one box needs two things on Windows. They need a list of the boxes the library sees, with serial number, description and USB ids where available. They also need a `--box usbxpress:INDEX|SERIAL` choice that reaches exactly one box, preferably by its stable serial number. Without this they cannot work with several boxes at once.

Today `ParseBoxChoice` knows only `auto`, `sim` and `serial:PORT`. In `MakeBridge` under `O8R_HAVE_SIUSBXP`, Auto returns `SiUsbXpBridge::Load` and Serial gets an error pointing back to `--box auto`. Under that same build, `FindBoxes` gives up with an error. So on Windows a box cannot be named at all: the library's device list is all-or-nothing. The cause is that USBXpress boxes are not COM ports. The library numbers them from 0 and, where it exports `SI_GetProductString`, gives each one's serial number. A port name therefore has nothing to attach to, and a Windows-specific choice is needed rather than stretching `serial:PORT`.

I'll add a `UsbXpress` kind to `BoxChoice`, holding either an optional index or a serial string. Parsing has to decide which one the text after `usbxpress:` is. My rule is that a decimal number of at most four characters with no leading zero (or just "0") is an index, and anything else is a serial number. That way "0001", a plausible serial, is not read as index 1, and "12345" also falls to serial. The length cap keeps `std::stoul` well inside range. An empty remainder stays an error because the prefix check requires more text than the prefix itself. The unknown-box message should list the new form, and it should also say correctly that `auto` means the one real box attached, not every box found.

In `MakeBridge` the new kind shares the real-box case. On Windows it loads the bridge and calls `SelectBox` with the index or the serial. Selecting by serial only works if the library has product strings. If `HasProductStrings` is false I return an error naming the library path and telling the user to choose by index, rather than silently picking a box. In a serial-port build, `usbxpress:` is refused and the error points to `auto`, `serial:PORT` and `detect --all`.

On Windows, `FindBoxes` can now load the bridge, ask `AllDevices` for the full count (whatever box is selected), and build one `FoundBox` per index. The port field becomes `usbxpress:N`. Flag 0 gives the serial number and flag 1 the description, which goes into a new `product` field. Flags 3 and 4 give vendor and product id in hex. I parse those only when the text is one to four hex digits and otherwise leave -1, so a missing or odd string never throws. A failed count becomes an error with the library path. I also add `BoxChoiceFor`, so listings can print the choice that reaches a box alone. It prefers `usbxpress:SERIAL` because indices move when boxes are replugged, falls back to `usbxpress:INDEX` when there is no serial, and gives `serial:PORT` elsewhere.

Other pieces change with this. The bridge needs `ProductString`, `HasProductStrings`, `AllDevices` and the `SelectBox` overloads, and selecting a box should make the bridge show just that box. `FoundBox` gains `product`. The header comment on `FindBoxes` still says Windows cannot list boxes, so it probably needs a look. Callers of `FindBoxes` that print results may want the product text and `BoxChoiceFor`.

Tests should pin the parsing rule. `usbxpress:0` and `usbxpress:12` should give indices 0 and 12. `0001`, `A1` and `12345` should give serials with no index, and exactly one of index and serial should be set in each case. A bare `usbxpress:` must be rejected with an error that still mentions `serial:PORT`.